When the simulated adapter is "unplugged" by a fault, the simulator closes its pseudo-terminal. The symlink it published as the port's name is left behind. The freed terminal number is then reused by the next pseudo-terminal opened on the machine, for example another simulator's in a parallel test run. A client that reopens the port by name lands on a stranger's terminal and sends its frames there. A pulled adapter's name should vanish with it, the same way a USB adapter's device node does. The name should come back only when the adapter is plugged back in.

In the unplug branch of PtyServer::sendDue, the code writes out the partial answer, notes "adapter unplugged", closes the pty and clears its buffers. The link path still points at the slave name of the master it just closed. The kernel frees that terminal number, and the next posix_openpt anywhere on the machine can get it. Any open of rig.sim.linkPath() then succeeds and reaches a terminal that has nothing to do with this simulator. That is how unrelated tests running in parallel cross-talk.

The fix I want is to call removeLink() right before closePty() in that branch. Removing the link first means that from the moment the master is gone, the name no longer resolves to anything. An alternative would be to keep the master open and only stop answering, but that would not behave like a pulled device, because the open would still succeed. Another idea is to repoint the link at a dummy path, but that is an odd thing for a real port name to do. Dropping the name is the faithful model. What still needs a look is whether the replug path recreates the link. The restart handling probably already does this, but I must confirm that the link comes back under the same name after the unplug window.

The test starts a rig with fault unplug:once:ms=3000 and issues sCOMPort so the unplug fires. The command should return a system-error-prefixed result. Next, the test opens and unlocks a fresh pty to grab the freed number. It then checks that linkPath is not a symlink and that opening it fails. Finally it waits up to ten seconds for the symlink to return and checks that a second sCOMPort yields a number.